Win32 lets a program set a device context's clip by selecting a region with SelectObject. That call should clip drawing exactly as SelectClipRgn does, and return the region's kind rather than a previous object. The clipping test should prove this. Programs written for real Windows depend on both behaviours.

The ClipFunctionsNarrowWhatIsDrawn test currently makes a rectangular region from (7, 0) to (20, 2) and applies it with SelectClipRgn, expecting SIMPLEREGION. It then deletes the region, since the DC keeps its own copy. Next it fills the whole window with the gray stock brush and checks the picture. So the region route through SelectObject is never checked here. For an HRGN, Win32's SelectObject is special. It does not hand back the previously selected object, because a DC has no "current region" object to return. Instead it returns the region's complexity cast to HGDIOBJ. I'm changing the existing call rather than adding a separate one. That way the same fill and picture check prove that selecting through SelectObject really narrows drawing.

The expectation compares against reinterpret_cast<HGDIOBJ>(SIMPLEREGION), with a message saying that a region selects as the clip. Deleting the region right after selecting must still leave the clip in place. That pins down that the SelectObject path copies the region the same way SelectClipRgn does. I still need to look at SelectObject's handling of region handles, so that it returns the complexity and installs the clip.